When a load's time-out expires before the web engine has actually begun the load, for example while its web content process is still starting up, the load is not stopped. It goes on and is never treated as timed out. A timed-out request should always end as a failed load, however early the time-out fires.

Today onLoadTimedOut sets currentLoadTimedOut_ and calls webkit_web_view_stop_loading. If the engine has not started the load yet, that stop probably does nothing. When WEBKIT_LOAD_STARTED arrives later, onLoadChanged resets currentLoadTimedOut_ to false, so the load runs normally and the time-out is lost. Starting the timer at a different point does not help, because load() has no way to know when the engine will begin. Instead I track whether the engine has started the requested load. If it has not, the time-out records that the load should be stopped once it starts. Then onLoadChanged stops the load at WEBKIT_LOAD_STARTED and leaves the timed-out flag set, so the failure is still reported as a time-out.

load() has to clear both new flags. loadHTMLString also needs to drop any pending stop, so that a stale time-out cannot kill the HTML load. The header gets the two members, and the other file needs <utility> for std::exchange. A test should fire the time-out before WEBKIT_LOAD_STARTED and check that the load fails as timed out. It should also check that a later load, or an HTML string load, is not stopped by it.